The NoiseGen tests address the module's pins by bare integers, through a file-local enum that mirrors the module's pin order: Colour, On, Seed, then the noise output. If the module's pins are reordered or one is inserted, these tests quietly set and read the wrong pins and fail in confusing ways, or wrongly pass. I want them to name each pin exactly as the module declares it ("Colour", "On", "Seed", "Out"). That keeps them readable and tied to the module's real interface. The tested behaviour and expected values stay exactly as they are.

Right now the file defines `enum NoisePin { Colour = 0, On, Seed, NoiseOut }` and passes those values, which are plain ints, to `ModuleRun::set`, `at`, `output` and to the local `changes` helper. That helper takes `int pin` and forwards it to `run.streamingChanges(pin, from)`. The enum is a hand-kept copy of the module's pin layout. Nothing ties it to the module, so it only stays correct by convention. The output is even called `NoiseOut` here, which is not what the module calls it.

The fix is to address pins by the names the module declares. The test harness has a `norva::test::PinRef` type in its namespace. Probably it can be built from either an index or a string name, so call sites can pass `"Colour"` or `"Out"` directly. How `set`, `at`, `output` and `streamingChanges` take that type, and resolve a name against the module's pin list, still needs checking in the harness. Once they do, I can delete the local enum and write the names inline.

I don't want to keep the enum and just rename its members, because that keeps the duplicated ordering, which is the whole problem. A file-scope table of string constants would add a layer for no gain. The literals are short, and they read the same as the module's own declarations. The `changes` helper should take a `PinRef` rather than a `const char*` or `std::string`. That way it accepts whatever the harness accepts, and it can forward straight to `streamingChanges` without converting.

The main edge case is the name itself. The module calls its output "Out", not "NoiseOut", so every output read and the `changes(run, "Out")` call must use "Out". A misspelt name must fail loudly when the harness looks it up, not fall back to some default pin. Otherwise the string form would be no safer than the ints. If the lookup does not already throw or assert on an unknown name, that needs a look before I lean on it. The `at(sample, pin, value)` overload also has to accept a name, since `ColourChangeKeepsTheState` and `OffAndColourWhileOff` schedule changes on "Colour" and "On".

Everything else in the tests stays put. `whiteOf`, the `PinkReference` setup, the seed loop over 1 and 0, the sample counts (960, 4800, 1920), the index boundaries at 100, 480 and 960, and the expected `StreamingStop` at 480 are untouched. Only the way a pin is named changes. Other test files that use the same harness may still use integer pins. If `PinRef` still converts from an int they keep compiling, but I should check for any that shared this enum or rely on `changes` taking an int.

The existing tests already pin down the behaviour: white noise follows xorshift32 from the seed, with seed 0 acting like 1; pink matches its reference; a colour change keeps the generator state; and going off writes zeros and emits one streaming-stop event. After the switch they should pass unchanged. That proves the names resolve to the same pins the old indices did. If any expectation moves, a name is mapped wrongly rather than the DSP having changed.